Two tests that stop a filter run while a worker is stuck on one file each build the same set of 64 small files by hand, with the same loop copied word for word. Keeping two copies in step is a chore. The copies also ignore whether writing a file actually succeeded: a failed write leaves an empty or partial file, and the test then runs on bad data instead of failing at setup. I want the fixture built in one place. Any failure to create or write a file should show up as a clear setup failure in both tests.

Right now both slots build their fixture inline. They loop up to kFiles. At index kStuck they append the path "stuck.txt" without creating it, because opener() is the one that makes that file stuck. At every other index they create "f<i>.txt" containing "needle <i>" followed by a line "hay". Each copy checks file.open with QVERIFY, but the return of file.write is thrown away, so a short or failed write goes unnoticed.

I want to move this into a free helper next to opener(), taking the QTemporaryDir, the count and the stuck index, and returning the paths in order. QVERIFY can only return from a void test function, so a helper that returns a list can't use it. Instead, on a failed open, or when write returns a negative value, the helper stops and returns the paths gathered so far. Each caller then runs QCOMPARE(paths.size(), kFiles). That gives one check per test that covers every setup failure, and the test output shows how far setup got. I considered making the helper return bool and fill an out-parameter, but a shorter list already carries the failure, and it lets paths stay const in the callers.

One edge case: the stuck path is appended with no file behind it, so it still counts toward the total, just as it does today. If kStuck were outside the range, every file would be written and the size would still match, which is also the current behaviour. A failure at the very first file returns an empty list, and the comparison catches that too. The path is now taken from file.fileName() rather than from the list. It is the same string, produced by dir.filePath.

Nothing else needs to change. The tests keep their constants, gate and options exactly as they are, and the helper's comment records the file layout and the short-list convention. No new test is required, because the two existing tests exercise the helper. What matters is that both still see kFiles paths with the stuck entry at position kStuck, and that they now fail at setup rather than run on files that were never written.